In the options dialog, answering Yes to Default puts the default settings into use immediately, and Cancel afterwards does not take them back. Default should only fill the fields with the defaults. OK should be the only way to apply them, and Cancel should leave the settings as they were when the dialog opened.

Today defaultClicked asks the question. On Yes it assigns ReadSettings(QString()) straight into m_settings, which is the reference to the settings the program uses, and then calls setControlsFromSettings. The comment says the dialog changes the settings only through OK and Default, so this is deliberate, but it means Cancel cannot undo Default. The file on disk still holds the old values, so the running program and the next start disagree. The fix is to stop writing m_settings in defaultClicked. I will split setControlsFromSettings so that it delegates to a new setControlsFrom(const TVornConfig&), which fills the fields and the preview from any record. defaultClicked then passes the defaults record to it. I prefer this to taking a snapshot and restoring it on Cancel, because that would keep two paths that write the settings. The class comment needs rewording to match.

The existing test asserts the old behaviour and has to be rewritten. After Default and Cancel, the settings should equal what they were before the dialog opened. The ini file should be unchanged, and reopening the dialog should show BaseWidth 99 again. Separately, Default followed by OK should put the defaults in use with Zoom 1.0, since readControls returns zoom 1.0, and should write BaseWidth 50 to the file. Default answered No still changes nothing.